Lines on the label page are now drawn shifted across to where they actually print, but the overlay still draws each line's ends from its unshifted points. The overlay's lines end up apart from the lines on the page. The overlay should draw every line where the page shows it.

In TPageOverlay::Scene, each of FPage's lines gets its two ends from FPoints[0] and FPoints[1]. Each point is scaled by FZoom, rounded with toPoint, and offset by the label's top-left. A line whose ends both fall inside the label, widened by one pixel, is skipped. Any other line goes into scene.Lines. Lines now carry an FShift across, which the page probably fills in when it works out where each line prints. Items already add their own horizontal shift when they place themselves and take it off when they map a cursor into their box. The overlay ignores FShift, so its lines sit off from the lines the page draws.

I add FShift as a horizontal offset to both points in page units, before zooming and rounding. That way the shift scales with the zoom, just as items apply ShiftAcross before multiplying by zoom. The shifted ends also feed the inside-the-label test. So a shift that carries an end past the label's edge now decides whether the overlay draws the line. A test should set a line's shift and check that the overlay line's x moves by the shift times the zoom.